The graph readout panel misreports kept runs at the cursor. When the cursor sits beyond the end of a kept run, or before its start, the panel still shows that run's nearest sample as if it had a value there. Where a run has nothing at the cursor, it should show "no value" instead. The run's name line should stay in the panel so the list of runs keeps the same layout.

Right now keptSample returns whatever nearest(k.x, k.y, at, reading_.turnsBack) finds. The point `at` is the pointer when one is set, and otherwise the current sample's x with the first curve's y. The nearest point always exists for a non-empty run. So a kept run that ends at, say, the middle of the picture still gives its last sample when the cursor is far to the right, and the panel prints stale numbers. lines() also drops a run entirely when j is negative, so runs appear and vanish and the panel shifts.

I'll reject the match in keptSample when the matched sample's x is more than 3 pixels from reading_.x[i]. I apply this only when the graph doesn't turn back. With turnsBack, x isn't monotonic, and a distance check on x alone would wrongly discard legitimate matches, so I leave that case to nearest. In lines() I always emit the label line, then a dash line when j < 0, so every run keeps its two lines. The header comment for lines() should mention the dash, and keptSample's should say it returns -1 where the run has no sample.

Tests should check three cases. A cursor past a run's end yields the label plus "  —". A cursor inside the run yields its values. A turning-back reading still returns the nearest sample regardless of x distance.